The polynomial search code works on process-wide state. The search steps always fit into the shared working model, and the argument columns come from a global list. Because of this the fitting module can't be used or tested alone, and two searches can't run on separate models. The search steps should work on a model the caller provides, and should fill argument columns into a list the caller chooses or into their own storage. The app's existing behaviour must stay the same.

Right now the header declares currentPolyFit, bestPolyFit and polyFitList as externs, and the fitting source defines them. GrowPolynomialStep binds its working model to currentPolyFit. FitIntoCurrent writes residualMeasure and calls SetFromFit on that same global. FitSet and TermColumnCache both read the global argumentColumns. So the fitting library reaches into application state. The tests have to reset currentPolyFit in SetUp and TearDown, and nothing can run two fits side by side.

I'll give GrowPolynomialStep and AutoPolynomialStep a polyFit& parameter and pass it down to FitIntoCurrent. For the columns, PolySearchData will get an optional pointer to a caller's column vector, a fallback ownColumns vector, and a Columns() accessor. I'm not making argumentColumns a plain member, because other app code probably still reads the global after a fit. Letting the caller point at its own record keeps that path working. A standalone user, such as a test, leaves the pointer null and the steps use ownColumns. TermColumnCache then has to keep a non-const reference to the data, because Columns() is non-const. The global definitions move into the app's main source next to the other program objects, together with argumentColumns.

Other code has to follow. FirstSeriesData sets data.argumentColumns = &argumentColumns. FitOnce passes data.Columns() and keeps writing currentPolyFit. Every search job passes currentPolyFit explicitly, so the app behaves exactly as before. The search-job file now needs program_objects.h. The test fixture owns its own polyFit and passes it in. The tests should confirm that growing and thinning still recover the known terms, with a score below 0.02 and fitError zero, and that the automatic step still improves, all with no polyFit globals touched. That also covers the null-pointer case falling back to ownColumns.